When a section's stored bytes are damaged and some other check on it also fails, the reader can report that other failure first. Examples are a wrong decoded size, a bad slot count or an oversized arena. It should report the spoiled checksum first, and it should report a section read earlier (the slots) in full before anything found in a later one (the arena). Otherwise users see a misleading shape error for what is really corruption, and the order of failures is unpredictable.

Today the decoding helpers and the checksum check are tangled. decode_bytes_into_inspecting runs decode_section_into's checks in the same order, and for a PLAIN section it hands pieces to an inspector as it copies. That lets a structural refusal, such as a size mismatch, surface before the section's checksum is ever judged. I want the SectionReader to own the checksum and the order of failures. The decoding helpers should take no checksum and should say so at the top of the header.

To do that I split the refusals. check_section_bounds holds the refusals that need only the directory entry, so the reader can run it, verify the checksum, and only then decode. A zstd section's plain size is still proved only by check_section_decodable, because that requires running the frame. I replace decode_bytes_into_inspecting with copy_checksum_and_inspect. It copies plain bytes piece by piece, hashes each piece and inspects it while it is hot, and returns the same value checksum_xxh3_64 would. The PLAIN path keeps its single pass, and the caller compares the checksum before acting on anything the inspector found. I prefer this to adding a checksum argument to the old function, which would keep ordering decisions inside the decoder.

The reader's callers need to be moved onto the new pieces, and that still needs a look. The test should take each existing mutation, spoil the named sections' recorded checksums, and expect the checksum message of the earliest-read section. With the arena mutated, spoiling the slots must name kind 4. The "data size" mutation moves to a type change, because the length shrink is now refused earlier.